Saving a sensor's details goes wrong when the catalogue file refuses the write, for example because another program has it locked, it is read-only, or the disk is full. The edits are cancelled, but the failure is just thrown further up, so the user gets no clear word that this sensor's changes were lost, or why. Saving also copies whatever the Destroyed box shows into the record, even when it is neither "Yes" nor "No", such as an empty box for a sensor never marked. The user should be told plainly when a save fails, and Destroyed should only ever store those two words.

Right now `savefields` calls `rs.update()` inside a try. On failure it cancels the pending edits on `rsSensors` and rethrows. The cancel is right, because a later move must not retry edits that cannot be written. The rethrow is the weak part: whatever catches it further up has no idea which sensor was involved, and the message it gives probably does not say that nothing was saved. I plan to pull the write into a small helper inside the anonymous namespace. The helper runs `update()`. On failure it gets the description with `describeCurrentException`, logs it under "G_savefields", reads the InstrumentID and calls `cancelUpdate()`, each wrapped in `attempt` so that a second failure cannot hide the first. It then shows a warning saying the changes to Sensor <id> were not saved, followed by the reason, and returns false so that `savefields` returns early. That means the refused-fields summary after the write does not show up for a save that never took place. I read the id before cancelling, since cancelling may reset the row.

For Destroyed, `currentText()` can be empty or carry stray text. I will store it only when it is exactly "Yes" or "No" and leave the stored value alone otherwise. Setting the line edit read-only is a separate step and probably belongs in the main window wiring.

Tests should cover three things. First, a failing `update` produces the warning naming the sensor and leaves the recordset with no pending edits. Second, a blank Destroyed box keeps the stored value. Third, "Yes" and "No" are written.